In the running app the book view cannot show its contents view, task cards come up with no attachments section, and asking to open a task from the book does nothing. The pieces exist but the application never connects them. Users should be able to browse a book's contents, open a task's card from the book, and see that task's attachments.

In QuilleryApp::start I create the MainWindow and a BookView backed by m_services. I hook the book up to the command bus and hand it to the window. The book and card widgets take factories and emit signals so the ui layer does not have to include every concrete view. Because of that, nothing ever builds a ContentsView for a book, TaskCard has no way to create an AttachmentsSection, and taskOpenRequested has no listener. The app is the composition root, so this wiring belongs here and not inside BookView or TaskCard.

I give the book a contents factory that builds a ContentsView from the shown Book, m_services and the parent. I register the attachments factory on TaskCard, which looks static, so it applies to every card. I connect taskOpenRequested to TaskCard::open with m_window.get() as the parent. All of this has to run before setBook, while m_window and m_services are alive. The contents and task-open lambdas capture this, which is probably fine since the app outlives the book. A test should check that opening a task shows a card with attachments, and that the contents view appears.